Two statements in the rendezvous code run past the project's line-length limit: the inline `ExecuteWithArguments` override in the accept message class and the `parked` computation in `TRendezvousEx::Call`. They should be rewrapped to fit the column limit without changing behaviour, so the file passes the formatter cleanly.

Two lines are too long. The `ExecuteWithArguments` override is written on one line, with the full signature and a body that returns false. In `Call`, the `parked` initializer combines `posted || stopping` with `ticket->Await(vexa::kernel::RemainingMs(deadline), m_bPump)` in a single long expression. Both probably exceed the formatter's column limit, so a formatting check flags them.

The fix is whitespace only. I open the override's body on a new line so `return false;` sits on its own line. I break the `parked` declaration after the `=` and put the whole expression on an indented continuation line. The evaluation order and short-circuiting stay the same: `Await` still runs only when the message was posted or the owner is stopping. Nothing else needs to change. No new test is needed beyond the existing rendezvous tests still passing and the formatter check coming back clean.